The Bode chart only paints line segments. Once drawn, nothing on the drawing surface records which speeds, amplitudes or phases those segments stand for, or how the two vertical scales map to the frame. Anything that wants to read values back from the chart, not just look at it, has nothing to work with. The other chart kinds are getting the same treatment.

Curve segments can also run past the chart frame when the scales are zoomed. The Bode chart should describe its axes and shown curves to the surface, and keep its curves inside the frame.

Right now DrawBodeChart maps the data through MapBode into chartPos. For each curve with its amplitude or phase flag set, it picks a palette colour and draws segments between consecutive speeds. A segment is drawn only when finite() accepts all four of its coordinates. The surface gets the pixels and nothing else. The scale layout lives only in the settings and ChartGeometry, and nothing clips the segments to the frame.

I want a PlotArea built from the same settings the axes are drawn from, rather than trying to invert chartPos. The x axis is linear, running from Xmin at kBodeOriginX to Xmax at kBodeOriginX + Xlength. The amplitude axis runs from Ymin at kBodeOriginY up to Ymax at Ylength above it. Both get zoomedBy with their pitches, matching the scale marks. The phase axis is the awkward one. Its 0 sits one frame height above the amplitude origin, at g.OffsetY − Ylength, and −360 lies 360 × PhaseScale below that. That keeps it consistent with phaseScale and the rule that 90 degrees take one amplitude division. I won't zoom it, because it is tied to the frame height rather than to Xmin/Ymin-style limits. Putting this in a bodeArea helper keeps DrawBodeChart readable, and it follows the campbellArea shape used for the XY chart.

For the curves, the existing colour logic stays as it is: a curve that is not drawn takes no colour. Each shown amplitude or phase becomes its own PlotCurve named "curve j", with axis 0 or 1. Hidden halves are skipped the same way the drawing skips them. I'll push every speed point, including non-finite ones. The drawing already drops those segments, and whatever reads the area can decide how to treat gaps. Filtering here would shift indices between the two halves of one curve.

Clipping comes from a FrameClip held from the start of the curve loop until the function returns, built with g.frame(Xlength, height). Because it is scoped, the clip is released when the function returns and doesn't leak into later drawing. s.describe takes the area after the loop and before the line width is reset. The polar, XY and mode-shape charts get matching descriptions, so DrawingSurface needs describe, and FrameClip and the PlotArea types need to exist. Those probably come with this work and are worth a check.

A test should draw a Bode chart with known settings. It should check that the described x and amplitude axes map Xmin/Xmax and Ymin/Ymax to the frame edges. It should check that phase 0 lands at OffsetY − Ylength and −90 lands one division lower. Curves with only a phase or only an amplitude flag should yield exactly one PlotCurve on the right axis. A line that leaves the frame under zoom should be clipped.